The lobby screen reaches straight into the battle's tank list. When the countdown runs out, it writes each tank's play state itself to put everyone in play. The network session code does the same with lives, peers and the local tank. This makes the battle's invariants impossible to keep in one place. The lobby should only read the tank list. Every change to tank state should go through the battle, so the battle alone decides how a tank enters or leaves play.

Right now LobbyScreen takes a mutable reference to m_battle.m_tanks in Update. When the host's countdown finishes, it loops over the list and sets m_playState to TankInPlay on each tank before calling ResetBattle and StartBattle. PlayerList and Draw also read m_tanks directly, though only to show names. Since Battle exposes the raw array, anyone can change tank state behind its back. The session code has the same pattern: it zeroes m_life on restart, sets TankOut together with life on a kick and together with life and team marking on a disconnect, clears m_peer and clears m_localTank. Each of those spots has to remember every field that belongs with the change.

I'm making the tank list reachable only through a read-only Tanks() accessor on Battle, and moving the "everyone in play" step into a Battle method the lobby calls. I'm not handing back a non-const reference, because that would keep the same leak in place. All three lobby uses become const reads of Tanks(). Every session file also has to switch to the accessor and the new mutators, or the build breaks once the members stop being public. That includes LocalTank(), Land() and TankModels(). A test should check that after the countdown every tank, including ones that were waiting, is TankInPlay before StartBattle runs. It should also check that the lobby's player list still names every tank, in order.